When a tree's lpdeliver is a symlink to the installed program, the tree root comes out wrong. The root is currently taken from the resolved program file, so a link points back at the installed location instead of its own tree. The root should follow the path the wrapper used to run lpdeliver, so each tree finds its own files.

Today OwnTreeRoot reads /proc/self/exe and works from that. The kernel resolves that link to the real program file, so an lpdeliver that is only a symlink inside ROOT/usr/lib/lp reports the installed program's location. The tree the wrapper meant is then lost. The path the wrapper actually used is still in program_invocation_name. I will take its directory part, run realpath on that directory alone (not on the full path, which would follow the link again), and check that it ends in /usr/lib/lp. If it does, the part before that is the root.

Edge cases follow from this. A name with no slash gives no directory, so it falls through. A slash at position 0 means the directory is "/". If realpath fails, or the directory does not end in /usr/lib/lp, I keep the /proc/self/exe route as the fallback. A directory that is exactly /usr/lib/lp also falls through, because the size check uses a strict greater-than.

A test should run lpdeliver through a symlink inside a scratch ROOT/usr/lib/lp and check that the returned root is ROOT. It should also check that a run with a bare program name still falls through to the /proc/self/exe path.